IfcAdvancedBrep and IfcAdvancedBrepWithVoids items, along with IfcFaceSurface and IfcAdvancedFace, produce no geometry today. They are counted as unsupported, so curved-surface solids are missing from the output. These items should build into meshes like faceted breps do.

The builder table maps upper-case entity names to builders. IFCFACETEDBREP and IFCFACETEDBREPWITHVOIDS go to buildFacetedBrep, and there are entries for the shell- and face-based surface models. Nothing handles IFCADVANCEDBREP, so buildItem returns an empty result and diagnostics count it as unsupported. The diagnostics test uses IfcAdvancedBrep as its example of an unsupported entity, so it has to move to another entity that stays unsupported, such as IfcSectionedSpine. The face set code now splits faces on curved surfaces into a separate list that goes to addSurfaceFaces. The polygon triangulator gains an overload that takes interior grid points.

I register the new builders from the new advanced_brep header. Both brep variants go to buildAdvancedBrep. IFCFACESURFACE and IFCADVANCEDFACE share buildFaceSurface, since an advanced face is probably just a stricter face surface. Tests should pin down three things. An advanced brep yields a non-empty mesh and is no longer counted as unsupported. The with-voids variant is accepted. A face surface built directly produces triangles.